Several parts of the code each escape '&', '<', '>' and sometimes quotes by hand, and their choices differ (some write '"' or the apostrophe as references, some do not). Markup escaping should live in one shared place with the same behaviour everywhere, so fixes and choices stay consistent.

In this file, EscapeAttributeText turns '&', '"', '<' and '>' into references for a double-quoted attribute value, and it is declared in the link-escape header. Other places hold their own copies. The report writer has an HtmlText helper and an inline loop in EscapeReportHtml that leaves '"' alone. The image filter also escapes the apostrophe as "&#39;". The plain-text converter has switch cases for '&', '<' and '>'. Each copy makes its own quote choice, and nothing ties them together. The general XML escaper in common/XmlEscape takes flags for the quote and apostrophe, so I am deleting EscapeAttributeText rather than keeping it as a wrapper. Its two callers, the page-link mapper and AttributeText, move to XmlEscaped with kXmlQuote.

Output at each call site has to stay as it is. HtmlText keeps '"', EscapeReportHtml escapes no quote, and the image page adds the apostrophe flag. A null text still has to produce empty output. In the converters, a reference still counts as one column. The EscapeAttributeText test goes away. Its cases should probably move to the XmlEscape tests: '&', quotes and '<>' written as references, the apostrophe left as-is, and an existing "&amp;" escaped again.